Across the test suite, every test that opens windows tidies up with the same two steps: it asks the window manager to unload everything, then flushes Qt's pending deferred deletions so the windows are really gone before the next check or test. That pair is copied by hand into many fixtures and test bodies, including the hundred-square table tests. It is easy to copy only half of it, and any future change to the cleanup would have to be made everywhere. The cleanup should live in one place that every test uses.

Today each test that shows forms ends with GestoreFinestre::istanza().scaricaTutte() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call matters because the unloaded forms are probably deleted with deleteLater, so without flushing DeferredDelete they linger into the next loop iteration or test. The same two calls appear in TearDown overrides, in a chiudiTutto helper, and inside loops in the FormTabella tests after each level or kind of question.

I will put one free function, ScaricaFinestreDiProva, into the shared test support code next to StatoPulito, which already collects common test state handling. That source file gains the includes for the window manager, Form and QCoreApplication, and its header declares the function. A fixture base method would be an alternative, but several callers are TEST_F bodies or fixtures that do not share a base, so a free function fits every caller. I keep the order: unload first, then flush, because flushing first would leave the newly scheduled deletions pending. Anything that a TearDown does after cleanup, such as impostaMassimizza(true) or restoring substituted windows, keeps its place after the new call.

Files that did not already pull in tests/support.h, including this one, need that include. The standalone sendPostedEvents in the number-menu test, which sits before an assertion on the active window, has a different purpose and stays. The existing tests are the check: their behaviour must not change, and they should all pass as before with windows fully gone between iterations.